In the Levenberg–Marquardt fitter, mrqcof builds the curvature matrix alpha and the gradient beta one data point at a time. It does this with a plain scalar double loop over the fitted parameters, checking ia for every pair. When there are many points or parameters, this accumulation dominates the fit. It also gets nothing from the SIMD dispatch that products, FFT, sort, linsolve, eigen and SVD already use. The fit should take the vector path where one is available, for both all-fitted and partly-fitted parameter sets. Its results must stay the same up to float rounding.

For each data point, mrqcof calls funcs to get ymod and dyda, then forms sig2i and dy. It then walks l over 1..ma and skips any l whose ia entry is zero. For each fitted l it computes wt = dyda[l]*sig2i and walks m over 1..l, again skipping unfitted entries. It adds wt*dyda[m] into the packed lower triangle alpha[j][k] and adds dy*wt into beta[j]. The ia tests inside the inner loop, and dyda being strided by whichever parameters are fitted, keep this from vectorising. I want one per-point kernel, ts::simd::kernels().nlfit.add_point. It takes alpha, beta, a contiguous array of the mfit fitted derivatives, sig2i, dy and mfit, and does the rank-one triangle update plus the beta update.

The kernel needs its derivatives side by side. When mfit equals ma, dyda+1 already is that array, so I pass it with no copy. Otherwise I gather the fitted dyda entries into a float buffer on the stack, sized kPacked = 1024 (4 KiB), so nothing is allocated per call. A partly-fitted set with more than kPacked fitted parameters keeps the existing scalar loop unchanged. An all-fitted set always uses the kernel, whatever its size, because it needs no buffer. I fetch the function pointer once, before the data loop. The chisq update stays outside both branches, as it is now. I also need to add an NlfitKernels member to Kernels, include its header, and add nlfit_kernels<Lanes>() to each target's kernel_table. Those kernels still have to be written for every lane width. The kernel should also cope with mfit of zero, because that case now reaches it.

Tests should check alpha's lower triangle, beta and chisq against a scalar reference. They should cover every parameter fitted, a scattered ia mask, and a partly-fitted case above kPacked that takes the fallback. They should run on every SIMD target. The kernel may round differently from wt*dyda[m] or sum in a different order, so the comparison needs a float tolerance. A full fit should converge to the same parameters as before.